The portfolio "set" and "renew" commands each carry their own copy of the same opening: scan the portfolio, print any renewals that scan settles, then read the licenses the command names. The copies can drift apart. I want one shared path for this, with no change in what either command does.

Today runPortfolioSet calls scanWithProgress with a local ScanCounts and passes the counts to settledRenewals, printing the result if it is not empty. It then calls selectedLicenses and turns a store failure into storeFailure and a named-but-unknown path into fail. runPortfolioRenew does the same steps in the same order, calling the scan through a lambda. I will move them into one helper next to selectedLicenses. It returns 0, or the exit status to stop with, and each command just returns that status when it is not zero. Each step keeps its order and its status: a scan failure, a non-zero result from print, a read failure, and finally the problem text.

Renew also holds a `scan` lambda that captures `counts` and reuses it as options.refresh. Once the counts live inside the helper, that refresh needs its own lambda with its own ScanCounts. The refresh never looked at those counts, so this should change nothing. A test should confirm that both commands still print settled renewals before acting, and that both stop with the same status on a scan failure or an unknown path.